The data schema header defines its own indenting printer, DataSchemaPrinter. It writes one tab per depth level at the start of each line and formats text through the format-string machinery. This duplicates a general indented text printer that base already provides through its text writer header. Keeping two implementations means two behaviours to maintain, and callers have to adapt between them. The data schema value printing and dumping should use the shared base printer. Output should stay the same: tab indentation per nesting level, and "nullptr" on its own line for null values.

Today DataSchemaPrinter holds a WriteStream pointer, a depth counter and an atLineStart flag. Its writeIndentation emits one tab per depth level only at the start of a line. print forwards to formatString with DefaultFormatSpecification. printLine appends '\n' and resets atLineStart. There are also variadic template overloads that pack FormatArgument arrays, plus increaseDepth and decreaseDepth. All of this overlaps with IndentedPrinter from base's text_writer.h. So I plan to delete the struct and its out-of-line definitions rather than keep it as a thin wrapper. A wrapper would leave two names for the same thing and still force callers to convert.

The header then includes text_writer.h in place of format_string.h. printDataSchemaValue takes an IndentedPrinter*. In the implementation file, printInteger, printEnum, printStructMembers and printElements change signature the same way. dumpDataSchemaValue builds an IndentedPrinter with initWithIndent( pStream, 0u ) instead of open. I still need to check three things in IndentedPrinter: that it indents with tabs, that it applies indentation lazily at line start in the same way, and that its depth-change calls match the names the element and struct printers use. If any of these differ, the dump output changes. Any other caller of printDataSchemaValue outside this file also has to be updated, and that needs a look.

Tests should pin the exact dump text. That means nested structs and arrays with tab indentation, a value printed mid-line after an indented prefix, and a null value producing "nullptr" followed by a newline at depth zero.